On Linux, alarms misbehave after the machine sleeps across midnight. The tick count stops while the system is suspended, unlike Windows' tick count, so the wake can look like the clock was set back. Alarms can then ring again or be skipped. Alarm checking also needs the local UTC offset to judge the date and time correctly.

Today GtkPlatform::TickCount derives milliseconds from g_get_monotonic_time, which follows CLOCK_MONOTONIC and stands still while the system is suspended. Windows' tick count keeps running through sleep, and the shared code seems to assume that. After a sleep that spans midnight, elapsed ticks no longer match the wall clock, and the change can read as a clock set back. I am switching to clock_gettime with CLOCK_BOOTTIME, which counts on through suspend. I build milliseconds in 64-bit from tv_sec and tv_nsec, then truncate to uint32_t so it wraps the way the Windows counter does. Patching g_get_monotonic_time with some correction would be fragile, and BOOTTIME gives the meaning we want directly.

FrameWake now passes CheckAlarm the date, the second of day and the UTC offset. So LocalNow has to fill the new utc_offset field in LocalTime. I take it from tm_gmtoff, which localtime_r already computes. LoadAlarmList no longer resets armed_alarm and alarm_fired, because which alarms are done is now kept by their times. Tests should check that TickCount keeps advancing across a suspend, and that utc_offset matches the zone, including across a daylight-saving change.